Re-downloading an item that already has a downloaded record replaces the record but leaves the old file on disk with nothing naming it. If the downloads list then fails to save, the user never learns why, and the new file may be left orphaned. Also, the "downloading, will set as wallpaper" progress shows for any download of that wallpaper, even at a different resolution. When that awaited download fails, a generic error notice appears as well. Downloads should fail with a clear reason, leave no stray files, and tie set-as-wallpaper feedback to the exact resolution requested.

Today `storeDownloadedItem` finds an existing record with the same `originalId`, keeps its id and download date, and lets the new download take its place. The old record's file path is simply forgotten, so the previous file stays in the downloads folder. After that, `saveDownloadedItems` runs a callback with no arguments that marks the download finished and posts success. Nothing in that callback hears about a failed write. My guess is that a failed save either never reaches the callback, leaving the task hanging, or gets announced without the download being rolled back. Either way the in-memory list names a file the on-disk list does not.

I'll have the save callback take an `std::optional<FileProblem>` and pass a second argument to `saveDownloadedItems` so this caller gets the outcome instead of a silent failure. That signature and its other callers still need checking, along with what exactly the flag means there. When an existing record is found, I'll keep the replaced record in a `std::optional<DownloadedItem>`. I'll delete its file only after the write has landed, and through `discardUnlistedFiles`, so a path another record still names is kept. Deleting the old file earlier, before the save, would lose the user's previous copy if the save then fails.

On failure I'll add `dropUnsavedDownload`. A newer save may already have moved on, so I won't just pop the entry. I'll look for the entry matching this item's id, file path and resolution. If one exists, I'll restore the version from `m_downloadsOnDisk` when that list has the id, and otherwise erase the entry, then emit `downloadedItemsChanged`. If a later change already replaced the entry, I leave it alone. The new file and its thumbnail go through `discardUnlistedFiles` too, the download state is cleared, and the failure is reported with a new `download_record_not_saved` string whose `{error}` is filled from `fileProblemText`. That translation key has to be added everywhere strings live.

Separately, `m_pendingWallpaper(id)` is only tested for truthiness today. So a download of the same wallpaper at another resolution also drives the setting-wallpaper notice. I'll add `awaitedBySetRequest`, which compares the pending value against `record.resolution`. That assumes `m_pendingWallpaper` yields something comparable to a resolution, probably an optional one, and the header needs a look to confirm. I'll use the same predicate to keep error notices quiet for a download a set request is waiting on. That flow likely reports the failure itself once `postDownloadCompleted` carries the message, so showing `showError` too would double it. `reportResourceUnavailable` and `reportDownloadError` will go through `showDownloadError`. `reportResourceMissing` still needs checking for the same treatment.

There are a few edge cases. The replaced record and the new one may share a file path, so discarding only unlisted paths avoids deleting the fresh file. A missing thumbnail becomes an empty string passed to `discardUnlistedFiles`, which must tolerate that. A failed save with no prior on-disk record should remove the entry outright. Calling `reportDownloadError` after `clearDownloadState` still posts a failed completion for the same download id.

Tests should cover several cases. Re-downloading at a new resolution should remove the old file only after a successful save, and keep it when another record still references it. A simulated save failure should restore the on-disk record, remove the new file and thumbnail, and post a failure with the `download_record_not_saved` message. Progress for a non-matching resolution should not touch the setting-wallpaper notice. A failure on an awaited download should post completion without a separate error notice.